Static analysis (clang-tidy) reports several warnings in this area of the code. In the SMTP message builder, fixed lines are appended to the data buffer by constructing temporaries that are then pushed. We want a clean lint run without changing what gets sent, so that real findings stand out.

In SmtpEngine::buildDataLines the fixed header lines are appended with push_back. These are "Mime-Version: 1.0", the X-Mailer line, the empty line that separates headers from body, and the terminating ".". Each call builds a temporary element from a string literal, or from {} for the blank line, and then moves it into dataLines_. The linter's modernize-use-emplace check flags exactly this. Switching these calls to emplace_back builds the element in place. emplace_back() with no arguments gives the same default-constructed empty line as push_back({}).

The loop that pushes an existing `line` variable stays as it is, because there is nothing to construct there. The header() helper calls stay as they are too. The SMTP output must not change: same lines, same order, blank separator, final dot. A test should pin down the exact dataLines_ sequence for a simple HTML and a simple plain message. This is part of a wider lint sweep. Other files get small tidy-ups in the same pass, such as const-reference bindings and NOLINT placement.